Pictures that contain NaN or infinite pixels spoil the reduced image and the robust statistics used for picking. One bad value poisons a whole block mean, and with it the median and spread. Non-finite values should be left out of both. A block with no finite value should still get a sensible value. The blob filtering also needs its spread computed from samples it gathers itself.

Today ShrinkImage averages every pixel of each factor × factor block, so a single non-finite value makes that block's mean non-finite. RobustSpreadOf takes about `samples` evenly spaced values and uses them all, so NaN or infinity in the input corrupts the median and the median absolute deviation. I am changing the contract so that ShrinkImage skips non-finite values in each mean. A block with no finite value at all takes the mean of the others, which probably means the mean of the finite blocks, and the implementation needs to settle that. RobustSpreadOf likewise drops non-finite samples, and when none are left it keeps the defaults, median 0 and sigma 1, so the spread still never becomes 0.

The filter code now works on reduced copies and in-place buffers whose rows are padded, so it cannot simply hand a contiguous array to RobustSpreadOf. I am adding RobustSpreadOfSamples, which takes a vector of samples by value. Both entry points should share one code path so that the filtering rules match. Tests should cover a block that is all NaN, an infinity mixed into a block, an all-NaN input returning sigma 1, and equal values giving sigma 1.